The fuzz harness now reports leaks at process exit that do not come from the server. The working database connection is left open until the process ends, and by then the prepared statements it cached are destroyed first, so the sanitizer reads them as leaked. The harness should close its connection the way the server's pool does, so leak reports stay meaningful.

Today resetDatabase closes and removes the kConnection connection with a plain close() before opening a fresh copy of the pristine demo file. The atexit handler registered while that file is built only deletes the demo and work files. It never closes the connection, so the last connection lives until static destruction. The server now keeps prepared statements in pla::StatementCache, keyed per connection. A connection torn down after those statements reads them as leaks, and a plain close() between inputs probably leaves stale entries behind as well.

I'll factor the teardown into one helper, closeDatabase. It returns early if kConnection isn't registered. Otherwise it fetches the handle without opening it, calls StatementCache::forget on it, and closes it, all inside a scope so the handle is released before removeDatabase. Otherwise Qt warns that the connection is still in use. resetDatabase calls the helper, and so does the atexit lambda, before it removes the files, while the cache and Qt still stand. I mirror the pool's order instead of only clearing the cache at exit, so the harness exercises the same path the server uses. Whether forget matches the pool's exact semantics still needs a check. A test run should pin down that a fuzz run ends with no leak reports from cached statements and that repeated resets still start every input from the same data.